When a file is written over an older one, it keeps the older file's mode and group. That is wrong in two cases. The first is the compile's output, which holds the password file and should never give anyone more than the project file does. The second is a project where the writer may not give the old file's group, for example because an outsider's run left it there. In both cases the file should take the project's mode and group.

Today TakeModeOf and TakeNativeModeOf hand the model's mode, and the group the model is to have (WantedGroupOf), to GiveModeAndGroup. When the group change fails with EPERM, the file stays in whatever group it got, but it still carries group bits that were meant for another group. In the compile's output the replaced file simply inherits the old one's permissions, which may be wider than the project file's. The fix belongs in the sharing code: KeepModeAndGroup decides between the old entry's bits and the project's (ShareWrittenEntry under an every-write rule). Putting it there instead of patching each caller keeps one rule for every writer. KeepModeOf already routes through the same call.

In this header I only need to update the comment on TakeModeOf so it says where the project's mode and group win. It should also say that a file left in its own group loses the group bits. A test should cover three things. A replaced file inside the compile output gets the project's mode and group. A group the writer is not in ends up with no group bits. Outside any project the old behaviour holds.